Our test and benchmark code has several private copies of the same routine for making a random-noise RGB image from a seed. One lives in the link test support header as NoiseFrame, one inside TestPicture in another test file, and one in the latency benchmark as Noise. They are identical but separately maintained, and the names differ for no reason. I want a single shared noise-picture helper that tests and benchmarks all use, with one consistent name. The pictures for a given seed must stay exactly as they are now, so existing expectations still hold.

Right now the worker tests call NoiseFrame(width, height, seed), which comes from the link test support header. It builds a Format_RGB888 QImage and fills the first 3 × width bytes of each scan line with the low byte of a std::mt19937 seeded with the given value. The comment on it says the channels land on both sides of 128, so every bit of every plane byte matters. The same loop appears almost word for word in TestPicture, which then draws text and shapes over the noise, and again in the benchmark's Noise function, which feeds BM_LineSwitchLatency two alternating lines.

Three copies of one generator is the problem. If one drifts, for example a different format or a skipped padding byte, tests that are meant to exercise the same encoding paths quietly start using different inputs. The benchmark also cannot simply include the link test support header, because that header pulls in card lists, MAC entries and settings. That is probably why it grew its own copy.

I'll put the generator in a small support header, support/Pictures.h, next to the other shared test support such as TempDir, and call it NoisePicture. "Picture" fits better than "frame" here. The image is just a source picture handed to LoadScreenBitmap or drawn over in TestPicture, and "frame" in this code already means the thing the worker sends and counts. I could instead keep NoiseFrame in the link support header and have the benchmark include it, but that ties benchmarks to card-bank helpers, and the name would still clash with how TestPicture uses it. The link support header will include support/Pictures.h so its other helpers and its users keep working. TestPicture will start from NoisePicture and paint over the result.

Bytes must not change. The body has to stay exactly as it is now: the same engine, one draw per byte in scan-line order, truncation to uint8, RGB888, and only 3 × width bytes written per line. Otherwise seeded expectations could shift. Examples are the worker test that compares the diverted frame with the one sent, and the one that checks a 600-wide line sets the screen width. Widths where 3 × width is not a multiple of four matter because RGB888 lines are padded; 272 and 600 give 816 and 1800 bytes, so they are not such widths. Writing only 3 × width bytes keeps the padding out of the random stream, and I keep that behaviour.

In this file, every NoiseFrame call becomes NoisePicture with the same arguments and seeds. That covers the dual-colour, slice, offline-card, monitor, quick-request, not-in-use, paused, held, suspended, diverter and termination tests, plus the LinkScreenParams test. The live-control test that uses seed 11 needs the same rename. The benchmark drops Noise and calls NoisePicture. In the same cleanup, the two identical CapturingSink classes in the CLI render command and the CLI send test move to a shared LastFrameSink, and the CLI process helpers move into CliRunner.h. I still need to check that the build adds the new support sources to the test and benchmark targets, and that no remaining file calls NoiseFrame or Noise. Includes of <random> in the old places may now be unused.

The existing tests are the main check. They should pass unchanged, with the same seeds giving the same images. A small direct test of NoisePicture would also help. It would check that it returns the requested size in RGB888, that the same seed gives an equal image, and that different seeds differ. That pins the determinism every other test silently relies on.